The main window tests start the app twice for two scenarios that belong to one life of the tray icon: the hour-change slide, and the day/time changes with a taskbar restart. Because they run apart, nothing checks that these icon updates reach the shell in the right order within a single run. Nothing checks that the slide really finishes on the moon before the day change rebuilds the icon, or that the icon re-added after "TaskbarCreated" is the rebuilt one. I want one scenario that pins the whole sequence, with fewer and stronger tests.

Right now HourChangeWithBitZeroSlidesOutHoldsAndComesBackToTheMoon posts the hour change twice, fires timers 32, 31 and 33 until they stop, and closes. It then checks the three setTimer calls and collects only the notify calls that are modifies with kNifIcon, expecting 33 of them, with the last equal to the first icon. DayAndTimeChangesRebuildTheIconAndTaskbarRestartReaddsIt starts fresh, posts the day change, posts "TaskbarCreated", moves the clock a day on, posts the time change, and checks notes 1 to 3 by position. Each test sees only its own slice, so neither shows how the two flows line up on the same icon record.

I will fold them into one run. The slide part stays as it is. Then, in the same run, the day change on kWmApp + 2 with (7 << 16) | 1 and 255 follows. The old value also had a zero middle byte ORed in, which gives the same number, so I drop it. After that come the taskbar restart, the clock step to kMidnight + 86400, the time change, and the close. The timer checks move over unchanged: three setTimer calls, the first ending in ",32,75)" and the second in ",31,36000)".

For the notify calls I stop filtering and index the full list. Entry 0 is the start add. Entries 1 to 32 are the 16 frames out and 16 back, 33 is the moon, 34 is the day's rebuilt icon, 35 is the re-add, and 36 is the time change. A loop over 1 to 36 asserts the message and flags of each entry: a modify with kNifIcon everywhere except 35, which must be kNimAdd with flags 7. This is stricter than the old filter. A stray tip modify or an extra add in the middle would now break the count, where before it slipped through. A SCOPED_TRACE with the index names the entry that breaks.

The icon checks carry the meaning. Entries 1 and 3 differ, so the slide really animates. Entry 33 equals entry 0, so it ends on the moon. Entry 34 differs from entry 0, so the day change really rebuilt the icon. Entry 35 equals entry 34, so the shell gets back the current icon after a restart and not the stale start one. The moon at entry 33 coming before the day's icon at entry 34 is the point that only shows up when the flows share a run, since the old second test already matched the re-add to the rebuilt icon, and that is the reason for merging rather than just adding assertions to the second test. The comment above the test says this in two lines.

The old second test also asserted two timeSetEvent(200, ...) calls and a current year of 944. Those concern date and timer handling rather than the icon sequence. I leave them out here, but I still need to make sure some other test pins them, or else keep them. One edge to watch: the ASSERT_GE on 37 entries must come before the indexed loop, so a short list fails cleanly and does not read out of bounds.

The same consolidation is happening next door. In the tray record tests, the start-add size check joins the flags test, and the wait-use case joins the retry test. The hover tests lose comments that restate the code. So this file is not alone, and I keep the test names long and descriptive in the same style.